Amap requests are not paced at all today, so a long run against Amap can be turned away by the service. Amap should be paced by default at 10 requests a second. Tests and benchmarks that switch pacing off should reliably cover every service, not only Tencent and Baidu.

Right now forService keeps three static pacers: Tencent at 5, Baidu API at 20, and one shared unpaced pacer that every other service returns. Amap, BaiduMap and Maker all share that one. Setting a rate on Amap would therefore also pace the others. Every test fixture hardcodes 5 and 20 in TearDown to restore the defaults, and the benchmark gives Amap 10 only by hand. I want one pacer per service, indexed by the Service enum. A single defaultRate function will give Tencent 5, BaiduApi 20, BaiduMap 20, Amap 10 and Maker 0. The pacer table relies on the enum order, so it needs a check. A setAllPaced call can then replace the scattered pairs of setRate calls.

The fixtures will switch pacing off through setAllPaced(false) and restore it through setAllPaced(true), so Amap and BaiduMap are covered too. The benchmark will read its rates from defaultRate. Giving BaiduMap 20 means the Baidu city lookups now go through a pacer. The benchmark comment should say they are merely left unpaced there. Separately, sleepUnlessStopped moves out of this header. Its callers in the coordinate run and exchange switch to pauseWithMessages, which probably lives in TextServices. A test should check that changing one service's rate leaves the others alone, and that setAllPaced(true) restores each default.